When the compress/repair maintenance dialog is dismissed with the Escape key, the main window has to come back, just as it does after clicking "Start" or "Abbrechen". Today only the two buttons are covered. Escape should behave like cancelling, so that the user is never left without a main window.

The test fromTheMenuTheMainWindowComesBack shows frmCompressRepair next to a MainWindowDouble and sets EndAfterMaintenance to false. It then calls either btnSichern_Click or btnNichtSichern_Click, depending on the "work" column, and checks that the main window returns. Closing with Escape goes through the QDialog reject path and skips both button handlers. So whatever code restores the main window after the buttons probably never runs in that case. The dialog class still needs a look to confirm how it handles reject or close, and it may need a change so that Escape leads to the same cleanup as "Abbrechen".

To cover this I add an "escape" column and an "Escape" row with work set to false and escape set to true. The existing rows keep escape false. When escape is true, the test sends the real Escape key with QTest::keyClick rather than calling a handler, so it exercises the actual key path. Whatever the test checks afterwards then pins that Escape also brings the main window back.